The diagnostics command line mixes the host's own progress lines with Qt's and the module's debug chatter behind a single --verbose switch. Scripted runs also have no way to forbid interactive prompts on the terminal. I want a --debug option for the extra chatter and a --no-input option that never reads answers. Combining --no-input with --answers should be rejected as a malformed invocation.

Today CliOptions has a single verbose flag. The message handler in the host uses it to decide whether Qt's non-critical messages, which include the module's debug lines and Qt's session warnings, reach stderr. A user who only wants to follow what the host does therefore gets that noise as well. I am splitting the level: verbose stays for the host's own lines, and a new debug field lets the rest through. --debug should also turn on verbose, since someone asking for everything expects the host lines too. The handler should then test debug rather than verbose. I will also add noInput, set by --no-input, so attended tests never block on a terminal read.

The edge case is --answers together with --no-input. One says to answer from a list and the other says never to read input, so parse should return false with a one-sentence error, just as it does for a missing value. I am updating the comment on parse to say this. hostOptionNames and usage must list the new options. While I am at it, I am adding the short forms -l and -V. Tests should pin four things: the exclusion error; that --debug sets both verbose and debug; that --verbose alone leaves debug false; and that -l and -V are accepted.